Formatting a word 0..FFFF as its four hex digits is on a hot path, and it costs more than it should. Each call does four separate nibble lookups and writes the characters one at a time, so the comparison that usually follows cannot read all four back in a single load. I want word-to-text conversion to do less work per call and leave the four characters laid out so they can be written and compared as one unit. The text produced must not change: the same four uppercase digits in the same order, and the same results from the existing constructors and from WordText::Of.

Today WordOf indexes kDigits four times, once per nibble. It hands the four chars to WordText::Of, which assigns them into chars_ as a brace list and sets size_ to 4. That means four table reads and four byte stores. A later equality check on the WordText then probably compiles to byte-wise or mixed-width accesses, so it cannot forward one wide store into one wide load. I could micro-tune the nibble arithmetic, but that still leaves four lookups and four stores. A better fix is a 256-entry table of uint16 digit pairs, one entry per byte value, built constexpr from kDigits. WordOf then needs only two lookups, one for the high byte and one for the low byte, combined into a uint32. A new OfPacked memcpy's those four bytes into chars_ in a single store. Of keeps its signature but routes through OfPacked, so Of and WordOf share the same store shape.

The packing convention is first character in the lowest byte. Each pair therefore holds the high-nibble digit in its low byte, and the high byte's pair sits in the low 16 bits of the word. The memcpy turns "lowest byte first" into "chars_[0] first" only on a little-endian layout. That assumption needs a look for any target the project supports. In Of, the chars go through unsigned char before shifting, so a char with the top bit set does not sign-extend into the other lanes. c3 is widened to uint32 before its shift by 24.

Because memcpy is not constexpr here, Of stops being constexpr. I need to search for callers that use WordText::Of in constant expressions or to initialise constexpr values. The file may also need <cstring> and <cstdint> if they are not already included. A test should pin WordOf against the old per-nibble result for every value 0..FFFF, or at least the corners 0, 0x00FF, 0xFF00, 0xFFFF and a value like 0x1A2B that catches swapped halves. It should also check that Of with high-bit chars round-trips exactly.